When a page load fails in the GTK web view, the address the app asked for is left pending. The next load that finishes can then be measured against that stale request and wrongly reported as failed. Each finished load should clear the pending request, whether or not it failed.

In the load-changed handler, a started event resets `failed_`. A finished event returns early when `failed_` is set. Only after that early return does the code swap `appLoad_` into a local `asked`, clearing the pending app request. So after a failed load, `appLoad_` still holds the old address. A later finish, for example a navigation inside the page, then compares the shown URI against an address it never asked for. If the engine shows "about:blank", that load gets read as a restricted-port failure of the app's load.

The fix is to do the swap before the failure check, so every finish consumes `appLoad_`, and only then return on `failed_`. I will not clear `appLoad_` in the failure callback instead, because the finish handler should stay the single place that consumes the request. Fetching the URI can move after the return, since a failed load never uses it. A test should load a bad address so it fails, then finish another load showing about:blank, and check that this second load is not reported as the app's failure.